Settings field tables are checked only on field count. A table that lists one record member twice, or reads the same key (or alias) from two fields, still compiles and silently misreads params. Such mistakes should fail the build, at every place a table is used.

Today `read_record` takes the record and table as deduced parameters. Its only check is a static_assert that the number of fields equals `member_count<Record>()`. So a table can fill one member twice and leave another member at its default, and the count still matches. Two fields can also share a key or alias, so both read the same entry. The Python view helpers `values_of`, `fields_of` and `def_params_views` take the table at run time and check nothing at all. A table function parameter cannot be fed into a static_assert, because the member pointers and key strings are not constant expressions there.

I'll make the table a `const auto&` template parameter. I'll also add a `RecordOf<table>` alias that names the record only after static asserts pass: the member count must match, each member must be filled once, and each key must be read once, with aliases counted. `read_record`, `values_of`, `fields_of` and `def_params_views` then all go through it, and the call sites become `read_record<kFooFields>(...)`. Null aliases must not count as shared keys. A test should check that a duplicated member and a key used as another field's alias are both rejected. Tables that share one params dict also need a cross-table key check. The segmentation header probably wants one for `kGrowParamsFields` and `kReassignSwitchesFields`.